The header control test KeepsItemsAndTheirDisplayOrder also checks that an item inserted with wide text reads back as narrow text. That is a second behaviour inside one test, so a failure there is hard to place. It should be its own test, independent of the earlier item and order checks.

Today KeepsItemsAndTheirDisplayOrder first checks insertion, HDM_ORDERTOINDEX mapping and a failing HDM_DELETEITEM at index 7. It then goes on with the same header to insert a wide item through HDM_INSERTITEMW and read it back with HDM_GETITEMA. That second part reuses an `item` variable declared earlier in the test. If the order checks fail, the wide-text check runs against whatever state is left, and a failure there is reported under the wrong name. The same kind of split is happening in the list view, button and grid tests.

I end the first test after the delete check and start a new AWideTextIsReadBackNarrow. It calls MakeHeader() so it has a fresh header of its own. Because `item` no longer exists in that scope, I declare an HDITEMA with mask HDI_TEXT before setting pszText and cchTextMax. The new test should still pin down that inserting into an empty header returns index 0, and that the narrow read gives back the wide text. I need to confirm MakeHeader leaves the header empty, so that index 0 holds.